Opening a stick whose code fits several robot models is refused when the stick's model file cannot be read or is missing. The owner knows which robot they have. They need a way to say so at start-up, as `--model 210` or `--model=220`. That answer should count only when the stick itself does not tell. Any other argument should stop the program with an error status.

Right now `main` builds `CTonewrightApp` and calls `InitInstance` without looking at the arguments. `OpenStick` always calls `ReadRobotModel` and passes the result to `SelectProfile`. When the model file is absent or unreadable, that result is probably 0. A code that covers several models, such as AIBO Life 2 or Explorer, then ends in `kMultipleModels`. I plan to add `ParseCommandLine`, which takes the `QStringList` and returns whether it was accepted, plus an `AssumedModel` accessor. A matching `AssumedModel` field goes in `CustomizationState`. `OpenStick` uses it only when `ReadRobotModel` gives 0. On rejection, `main` returns 2 before `InitInstance`. I keep this as a fallback rather than an override: a readable 210 still wins over an assumed 220, and a readable 310 is still refused. How the app's value reaches the state still needs a look.

The parser accepts only 210 and 220. It rejects 310, a bare `--model`, a misspelled `--mode`, and stray positional arguments like `memstick.ind`. With no arguments it leaves the model at 0. The tests should pin each of those cases and check `AssumedModel`. The profile tests should cover the four fallback and precedence combinations.